DocumentEntry and EntryWindow each build their own form fields: text, read-only, number, date, choice and check fields, plus a field with a button beside it. The two copies repeat the same widget settings line for line, including a private maximum-number limit, so they can drift apart when one is changed and the other is not. I want one shared way to build these fields so that both windows keep their current look and behaviour. Each window should go on doing its own extra work, such as how it marks fields as edited.

Right now both DocumentEntry and EntryWindow construct every field by hand. A text field is a QLineEdit with an object name and an optional max length. A shown field is read-only with ClickFocus. A number field is a QDoubleSpinBox ranged ±kMaxNumber with no buttons and right alignment. A date field uses the "yyyy-MM-dd" format with a calendar popup. A choice field is a QComboBox with items and an editable flag. The last pieces are a check box, and withButton, which puts the field and a fixed-width "..." button in a tight QHBoxLayout row. Each file defines its own kMaxNumber. Apart from withButton, the only real differences between the fields both windows build are the per-window hooks. DocumentEntry calls EnterMovesOn and then watchField. EntryWindow calls movesOn. EntryWindow's withButton also takes and sets a tooltip, and it connects onClick directly, where DocumentEntry wraps it in a lambda.

My plan is to move construction into a shared fieldfactory header with free functions: MakeTextField, MakeShownField, MakeNumberField, MakeCountField, MakeDateField, MakeChoiceField, MakeCheckField, MakeMemoField and MakeWithButton. They take the parent as their first argument. The Enter-moves-on behaviour both windows share should probably live inside the factory. DocumentEntry's version already calls EnterMovesOn, and I need to check that movesOn in EntryWindow does nothing more than that. If it does more, moving it into the factory would quietly change EntryWindow. kMaxNumber moves into the factory, and both local copies go away. That leaves EntryWindow's anonymous namespace empty, which is harmless.

DocumentEntry still has to watch its editable fields. I'd rather not add a callback parameter to every factory function, so I'll add a small template, watched, in the DocumentEntry header. It calls watchField and returns the same typed pointer, so each method stays a one-liner and keeps its return type. The shown field stays unwatched, as it is now. withButton isn't watched either, because the inner field was already made by another method.

Edge cases. maxLength of 0 or below must still mean no limit. The 32-pixel width applies only when the text is exactly "...". For DocumentEntry the tooltip has to default to empty, so MakeWithButton needs a default tip argument. It needs to accept both a by-value std::function and a const reference to one. Since connect keeps its own copy of the functor, the lambda wrapper in DocumentEntry stops mattering. The connection context changes from the window to the button, but the button is owned by the window, so lifetime is fine. Include order matters too: both files add the new include, and DocumentEntry may still need enterkeys for other uses.

A test should build each field through both windows and check the object name, read-only state and focus policy, the spin range and decimals, the date display format, combo items and editability, and the button width and tooltip. It should also check that an edit in a DocumentEntry field still reaches watchField, while a shown field does not.